Once an order has gone to the kitchen, correcting its table number and sending again makes the kitchen think it is a new order, so it may cook a second one. Deleting every line and sending also fails to tell the kitchen plainly that the whole order is off. Both cases need a clear first line or message that names the table and time the kitchen already has. There is also a wording problem: when only cancellations changed, the send prompt's button still says "Solo le nuove". The button should match the question, and the question should give counts.

Today `recordSend` marks every line as sent, clears the deleted list and sets `m_hasBeenSent`. It keeps nothing about which table or time the kitchen saw. So after a send, the tracker cannot tell that the cashier has changed the table. The next send just carries the new table, and the kitchen sees two orders. The same gap hurts the case where every sent line is deleted: the kitchen learns of individual cancellations, but nothing names the order it should drop.

My plan is for `recordSend` to take the table and time as the order screen shows them and store them trimmed. Default empty arguments keep existing callers compiling until the screen passes real values. `isMovedTo` is true only after a send, and only when the trimmed table differs from the stored one. A stray blank in the table field therefore does not count as a move, and an order never sent is never "moved". `reset` must clear both fields, or a new order would inherit the last one's table. Beside this I'm adding `isWhollyCancelled` in the header: the order was sent, no lines remain, and some deletions are pending.

The two kitchen texts are fixed strings with the old table, the time and, for a move, the new table. The time arrives as hh:mm:ss and the kitchen names orders by "hh.mm". A small helper takes the first five characters of the trimmed time and turns ':' into '.'. If the time is short or empty, the result is just shorter; I'm relying on `Left` from the text helpers to cope with that, which probably needs a check. Both texts trim the tables for the same reason the stored values are trimmed.

For the question, the current code builds singular and plural phrases ("la voce aggiunta", "le 3 voci aggiunte"). Meanwhile the order screen uses a fixed button list whose first button is "Solo le nuove", even when only cancellations changed. Fixing only the button on the screen would leave the wording in two places. Instead, `kitchenSendQuestion` returns both the question and the matching button words, so they cannot drift apart. Putting counts in parentheses ("le voci nuove (3)") removes the singular/plural branching. When nothing changed, both texts stay empty, as the single string did before. The screen will have to build its buttons from the returned words instead of the old constant. Where to emit the moved line and the cancelled message in the send flow still needs a look.

The tests must cover each question case together with its button text, including the combined "Solo nuove e annullate" and the empty case. They should also check that `isMovedTo` is false before any send and false when the same table comes back with blanks around it. It should be true for a different table, and false again after `reset`. Finally, the exact moved and cancelled texts need checking with a padded table and a full hh:mm:ss time.